Downloaded branding images, the logo and the banner, reach the window only as paths to cached files. The UI has to read each file back, and tests need temporary files just to check a picture. The window should take the downloaded bytes directly, decoding, scaling and refusing them as it does today.

Today the port interface's show_branding_image takes a BrandingImage and a filesystem path. LauncherPort passes that path to prepare_downloaded_logo or prepare_downloaded_banner on the download thread and returns false when nothing usable comes back. The caller already holds the bytes it just downloaded and cached, so going through the file adds a read and couples the UI to the cache layout. I'll change the parameter to a const std::string of bytes and keep the contract otherwise: decode and scale on the calling thread within the network picture limits, false and nothing changed on screen for a bad picture. A path-based overload alongside would keep the coupling, so I won't add one.

The prepare functions need byte overloads, which is probably where the file reading now lives. The fake port records the bytes' SHA-256 instead of the path. Its image check takes bytes too. Tests should pass bytes in place of the written files, confirm bad bytes are refused, and confirm the cached file still matches what was served.